The Driver page and the text/JSON reports each decide on their own which driver rows to show, how they are labelled, and in what order. The page uses string-table ids in a private table. The text report hard-codes English labels. The JSON output keys off the position of an enum. Having three copies lets them drift, for example in the label text or in how the unlabelled program-file paths are handled. I want the Driver page to show exactly the rows and labels the shared logic produces, with no label table or ordering of its own.

Today CDriverPage keeps an anonymous-namespace enum of string-table ids (kDescription through kBinaryPath) and a kFieldLabels array indexed by jobs::DriverField. Its appendDriverRows helper walks jobs::driverFacts, maps each field to a label id through that array, and then lists the binaries, loading kBinaryPath only for the first one. The gate on showsPciIdentity(ChipClass) lives in onSetActive. Meanwhile the text report has its own addDriverRows with literal English labels. So the mapping from field to label is duplicated, and nothing ties the page's order to the report's.

The jobs layer is already moving to label ids carried with each value (LabelledValue, generalRows, resourceText, with field.labelId replacing field.field). So I'll have the page consume a jobs::driverRows built from the adapter info and driver info. That function probably takes over the PCI-identity gate and the first-binary-only label. Label id 0 means "no text", which keeps the continuation paths unlabelled. I drop the local enum, kFieldLabels, and appendDriverRows, and loop once, calling appendLabelValue with row.labelId. I don't keep a page-side mapping, because it would just copy what driverRows has to know anyway.

I still need to confirm that driverRows returns nothing for non-PCI chip classes. I also need to check that appendLabelValue with id 0 yields an empty label rather than loading string 0. The header loses the appendDriverRows declaration. Tests should pin down the row order (provider before version), that only the first binary is labelled, that empty binaries are still listed, and that a non-PCI adapter gets no rows.